The drawing and timing helpers lack tests for behaviour that screens rely on. A box whose corners arrive in either order should cover the same area. A one-row box should come out as a line. A filled rounded box with small radii should look like a plain filled box, which is how stars are drawn, and larger radii should cut the corner pixels. Separately, the wake-time bookkeeping should give the earliest time noted since it was last read, and nothing when no time was noted. These should be pinned down so they do not silently break.

Callers of DrawBox do not always pass the top-left corner first, and the stars are probably drawn with DrawRoundBox at small radii. So I want a table of cases on a 6×4 surface, drawn in one foreground colour and compared as a picture. DrawBox(5, 3, 1, 0) should give the same outline as the corners in natural order: columns 1 to 4, rows 0 to 2, with the far edges exclusive. DrawBox(1, 1, 5, 2) is one row high, so it must be a single line and not two overlapping edges or nothing. For filled round boxes, radius 2 on a 4×4 area must fill every pixel. Radius 4 on the whole 6×4 surface must leave exactly the four corner pixels empty. Writing the expected pictures as strings makes any off-by-one in the edges or the corner cut show at once.

The timing part covers how the loop learns when it next has to wake. I expect the rule to be that several requests combine to the earliest one, and that reading the time clears it. If nothing is cleared, a stale early time would make the loop wake over and over. The test first takes whatever an earlier test left, then checks that an empty read gives no value. It notes 300, 100 and 200 and expects 100. It then notes 400 alone and expects 400, which proves the earlier 100 did not carry over.

This sits alongside other work: audio now reports whether the synthesiser is still rendering, including its reverb tail. That probably feeds the same wake scheduling, so the loop can rest once the tail ends. That code has its own tests, though, so here I only fix the drawing and wake-time contracts.